The animation export tests check the header, entries and keys field by field, but nothing pins down the complete byte image of a written file. A stray padding byte, a shifted offset or a wrong sign on a mirrored angle could slip through while each field check still passes. I want one small, fully specified export (a single part with one clip) compared byte for byte against what the layout prescribes. That way, any layout drift shows up at the exact byte where it happens.

The fixture already gives me `Build`, `Part`, `Clip` and the `raw` string of written bytes. The bare-header test compares `raw` to a 16-byte literal, and that works only because the file is that short. For a file with an entry and keys, a hand-written escaped literal would be unreadable and fragile. So I want a small little-endian builder in the test: `U32`, `F32` (float bits copied with memcpy), `Name` (padded with zeros to 64 bytes) and `Zeros`. Each call then matches one field in the order the layout lists them, and the expected bytes read like the spec.

The case I pick is `Part("wheel", {Clip("spin", 0, 30)})`. The header is 1, 16 + 160, one entry, 0. The entry is 160 bytes: two 64-byte names, five u32s, a float of 1.0 and 8 zero bytes. The expected part name is "Wheel", so the writer's name casing gets pinned as well. There are two step keys of a rotation about z, 0 and 90 degrees. Because z is mirrored, the first angle is -0.0 rather than +0.0, and the second is -90 times 0.017453292. The byte comparison catches that sign bit, which a float equality check would ignore. Each key carries position zeros, the angle, three u32 ones, the key time as a float, and then zero padding with two u32 zeros at the offsets the layout gives.

Before looping, I assert that the sizes are equal. The loop then uses ASSERT_EQ per byte with the index streamed in, so a failure stops at the first wrong byte and names its position instead of flooding the output. The test needs `<cstring>` for memcpy, which probably comes in already but is worth checking. No production code should change. If the test fails, that points to a real mismatch with the layout rather than a problem in the test.